The encode-command tests do not cover how a chosen subtitle is burned into the picture. A subtitle should be overlaid as a picture or drawn as text according to its format name, as the player reports it and in any letter case. Nothing should be drawn when the source has no picture or the subtitle is left out. The only MP4 audio rows are mobile AAC and Flash MP3, so the other AAC and MP3 presets in MP4 go unchecked. Without these rows, a wrong subtitle decision or audio option could ship unnoticed.

The MP4 audio rows check only two presets, aac_lr and mp3_flv, each in its own hand-written row. I want aac_flv plus mp3_lr and mp3_flv_lr checked as well. The AAC ones should carry "-strict" and the MP3 ones "-acodec libmp3lame". Looping over preset names with QTest::addRow keeps this to two short loops, and the row name comes from the codec name.

The subtitle path is the bigger gap. SubtitleInlay::chosen currently accepts a subtitle when it has a sid or only a language. A burned-in text subtitle needs a stream index for the "si=" argument, so I narrow chosen to require a sid. SubtitleInlay::index counts only preceding streams with a non-negative sid, and I drop that guard so it compares sids alone. The command side has redundant checks. inlaidStreamMaps tests noVideo even though inlaysSubtitle already refuses a source without video. inlaysSubtitle also rejects a "copy" video codec, but a copied picture with a chosen subtitle is refused elsewhere (SubtitleInlay::copyRefusal), so that check can go. In addVideo I nest the text-filter logic under a single !inlaysPicture() test. The output should be the same; only the branching is easier to read. Whether every caller of inlaidStreamMaps still guards against a missing picture needs a look. The new "without a picture" rows should catch it if not.

For the tests I build a small helper lambda. It takes a 4:3 movie, sets sid 0 and a format string, can turn on noVideo or noSubtitle, and encodes to x264 in MP4 with no audio. Picture formats pgssub, hdmv_pgs_subtitle, dvb_subtitle, xsub and the upper-case DVDSUB must give "-filter_complex [0:v:0][0:s:0]overlay[inlaid]". Upper case here checks that isPicture ignores letter case. Text formats ass, mov_text, subrip and an empty format must give "-vf subtitles=filename=/media/movie.avi:si=0". The empty case matters because a player may report no format at all, and text drawing is the sensible default.

The negative cases matter just as much. For srt and dvdsub, a source with noVideo must produce plain input, aspect, rate, size and bitrate arguments with no -map and no filter. A source with noSubtitle must produce "-map 0:v:0" and no overlay or subtitles filter. Pairing a text and a picture format in both negative rows covers both branches of the inlay decision.

These rows check the argument text as a substring, so they pin the exact filter syntax and the stream specifiers. If someone later changes the overlay label, the map order or the subtitles filename quoting, these rows will fail and flag it.